Today TERM, INT or HUP stop a backup only while it is being written. If one arrives while the finished backup is being verified (Verificar=1), the stop is ignored until the check ends. It should stop the check too. The finished backup file should stay, the scratch verification database should go, and the run should exit with the stopped code (13) and the usual interrupted block in backup.txt.

BackupJob::Run writes the backup, reports it to the observer, and then, when settings_.verifyBackup is set, calls VerifyBackup. That runs a BackupVerification, which restores into a scratch database and passes each server line to a callback. The callback only shows the line and forwards it to the observer. It never asks observer_.StopWanted(), so nothing stops the restore. I'll make the callback throw StopRequested when a non-empty line comes in and a stop is wanted, which mirrors how the backup phase is paced. Run then catches the exception around the verification step. There it adds the kStopped text and a blank line, marks the stop as StopReason::Stopped, sets error, writes the log block and returns early, skipping the copy and the expired-file deletion.

The backup file is complete, so it is kept rather than removed. Nothing vouches for it, though, and the report says so. Cleaning up the scratch database has to happen however the restore ends. I still need to check that BackupVerification removes that database when the callback throws, not only on a normal return. The exit code comment and the help text need to say "or its check". The runner test should send SIGTERM after "gbak:restoring table DADOS_1" with Verificar=1. It should expect exit code 13, one .gbk left, no _verificacao.fdb, and the interrupted block at the end of the log.